Every FTP test server (pure-ftpd, proftpd, pyftpd, vsftpd) repeats the same setup: make a temporary folder, a root inside it with the right owner, and an output log path. The nobody uid/gid is also defined twice. This should be shared so the servers stay consistent and new ones are easy to add.

Right now each Start builds a TemporaryFolder, sets root_ to "<folder>/root", sets logPath_, creates the root and, except for pyftpd, chowns it. pure-ftpd and proftpd each keep a private kNobody = 65534 for that chown. Their failure messages match, but vsftpd names the account in its message. pyftpd calls its log "server.log" while the others use "output.log". Since folder_, root_ and logPath_ already live in FtpServerFixture, I'll put a protected helper there. It takes a prefix plus the uid and gid, fills those members and returns the folder path, because callers still place their own files in that folder. The nobody id moves into the shared header next to the system test account.

For pyftpd, which runs as the test process, I pass geteuid()/getegid(). Chowning to its own ids should succeed without root, so the uniform path costs nothing. The unistd include moves into the fixture source, and pyftpd needs it for geteuid. Probably nothing reads "server.log" by name since Log() goes through logPath_, but that still needs a check. The failure message now gives a numeric uid instead of vsftpd's account name. Tests should confirm each server still starts, its root is owned by the requested uid, and Log() still returns server output.